The ledger master's opening-balance box has a typing limit of ten characters, but the year ending can carry a larger balance into an account's opening, for example HDFC BANK's 460815971.77. When such an account is loaded, the box cuts the value short, and saving it back can store the wrong number. A loaded opening should show in full and save unchanged. Typing into the box should still stop at ten characters, as it does today for new accounts. The ledger master screen tests should cover both halves of this.

The ledger master screen tests pick an account by calling a `click` helper defined in the fixture. The helper finds the list row whose text starts with the name followed by two blanks, selects it, and emits `itemClicked`. A new test of unchanged saves across all entry screens needs the same way of choosing from a master's name list, so the helper moves to the shared test support header as `test::clickListed`. The fixture's `click` now just forwards to it, and the existing tests keep their calls as they are.

The underlying problem is that `txtbalop` limits what the user types to ten characters, and probably the same limit also cuts whatever text the screen loads into it. A balance carried forward by the year ending, such as 460815971.77, has twelve characters and gets clipped on load. The fix belongs in the widgets: a loaded value shows whole, and the limit applies only to keystrokes. The alternative would be to raise the box's limit, but that would also let users type longer new openings, and the service rejects an opening typed past 999999999999.99. The service side already keeps an oversized carried opening on edit and refuses only a typed one, so the screen must not alter the value before the service sees it.

In the screen test I insert HDFC BANK with balop 460815971.77 and open the ledger master. After clicking the account, `txtbalop` must read exactly "460815971.77" and `Option1[1]` must be checked. Saving must show "Edit Seved" and leave balop at the same double. Then I press new, choose `Option1[1]`, select all, and type twelve digits; the box must hold only the first ten. That proves the typing limit survives the load path. Shortening a loaded value with backspace and refilling an emptied box are left to the widget-level test.